The test file for the machine's value text and track handling does not match the project's formatting style. The `cases` table in the value-text test packs several entries onto each line as aligned columns, which makes single cases hard to scan, review or edit. In the track-count test, a trailing comment is padded by one space too many. The file should be reformatted to the house style so the formatter reports nothing, and no test behaviour should change.

The `cases` array in the ValueText percentages/waveform/null test lists eighteen `{param, value, text}` initialisers, three or four per row, padded into columns. It reads like a grid, but whenever a case is added or removed, the neighbours on its row and the padding get reshuffled. That makes diffs noisy and makes it hard to see which case moved. The formatter for this code probably wants one element per line here, or at least does not keep this hand-made alignment. In TrackCountFreezesVoicesBeyondIt, the comment after `m->Silence();` has one more leading space than the comment after the `hosted.Tick` line above it, so the pair does not line up the way the formatter aligns consecutive trailing comments.

I will put each case on its own line, keeping the original order and the exact values, including the `-2147483647 - 1` spelling for INT_MIN, and I will drop the extra space before the Silence comment. I could also reflow the grid by hand into tidier columns, but that would not survive the next formatter run. The only thing to check afterwards is that every value and expected string is carried over unchanged, for example "-1677721600.0%", "199.2%" and every nullptr entry. The tests should still pass exactly as before, because only whitespace and layout change.